Formula references take more memory than they need, because each corner of a reference stores its column as a full int. The column should be stored in a narrower type. Inserting and deleting rows or columns must behave exactly as before: dependency tracking and lookup notes have to keep following the lines that move, and refs pushed off the sheet must still be flagged invalid.

Once RefEnd::col becomes std::int16_t while row stays int, several places here stop compiling. shiftDependencies and followLookupNote build a FormulaRef by writing into whichever field the direction selects, using an assignment to a conditional expression that picks between the row and col fields. With both operands int, that conditional is an lvalue. With int and int16_t it becomes an int prvalue, so the assignment is ill-formed. Reads such as `a = rows ? ref.a.row : ref.a.col` still work because the value promotes to int, so I leave those alone. The write sites, including the lookup note's single-cell `found` ref, need a different form.

Writing an if/else at every site would be repetitive and easy to get wrong. I'll use one inline helper beside RefEnd that sets the row or the narrowed column. adjustRefForInsertDelete has the same problem with its int& bindings, so it works on local copies and stores them back at the end. The edge case is a column moved off the sheet by an insertion: it has to fit in int16_t until invalidation catches it, and I still need to confirm that against kMaxColumns and the largest count. Tests should check that column insert and delete still shift dependencies and lookup notes correctly, and that refs pushed past the limit come out invalid.